The report-filling code passes a bare true or false to say whether an already open window should be refreshed before its contents are read. At the call sites it is impossible to tell what that flag means without opening the helper, and its polarity is easy to get backwards: false means "read the open window as it stands". The channel grid is the one case that depends on this. I want each call to say plainly which treatment its window gets, so the choice can be checked at a glance. The report output must not change.

Right now WithWindow takes a bool refreshOpen. When it is true, the helper skips windows.Find: it starts from a null pointer and goes through FindOrCreateHidden. When it is false, it first tries windows.Find(tag) and uses the open window as it is, and only falls back to FindOrCreateHidden if that returns nothing. FillReport passes true for radio information, key function, VOX function and optional function. It passes false only for the channel grid, because the grid has to print what it currently shows. Read cold, a call like "kChannelGridTag, false" gives no hint of that. The inverted sense of the parameter name makes it worse.

I'll replace the bool with a small scoped enum that has two values, Refresh and AsItStands, and name the value at every call. An enum class rather than a plain enum keeps it from silently converting back to an int or a bool. The condition flips its form: AsItStands uses Find, and anything else starts from null. It has to stay exactly equivalent: true maps to Refresh and false maps to AsItStands. The fallback path and the early return when no window exists stay untouched. I'll reword the helper's comment to describe the two modes, and shorten the grid comment so the enum value carries the meaning. WithWindow is a template and is probably only used in this file, but I still need to search for other callers, because any leftover bool argument would now fail to compile, which is at least loud.

Since this should change no behaviour, a test should pin down the report as it is today. The four refreshed sections must come from refreshed or freshly created hidden windows. The channel grid, when it is open, must print its current cell text. When no grid window is open, the report should still be filled from a hidden one, which is then deleted.